An open vault is written to disk only in the scrambled format, with the master password on the file's master line. Anyone who can read the file, or the backup next to it, can recover the password and the entries. Users should be able to turn an unlocked vault into an encrypted one, and back again. An encrypted vault must still open with its own password, refuse a wrong one, stay encrypted across saves and backups, and be refused without being changed if its bytes were altered. These behaviours need tests that check the bytes on disk.

Today `VaultSession::open()` reads the file and takes the master password from its master line with `VaultFormat::readMasterPassword`. `unlock` then compares what was typed against that stored string before it parses the entries. So the password and every entry sit in the file in scrambled form. The session is being taught a second, encrypted format: `encrypt` and `decrypt` on an unlocked session, a key held after unlock, and `plainBytes`/`fileBytesFor` to convert between file bytes and the scrambled bytes. This test file checks the open vault on its bytes on disk, so the new behaviour is pinned down here.

For encrypted files the key derivation is deliberately slow. These tests are about the file, not the key's strength, so I define one cheap `EncryptedFormat::KdfLimits` value (`{1, 8192}`) and pass it to every `encrypt` call. Otherwise the suite would spend its time deriving keys.

The first test covers a round trip. It writes a scrambled vault for Anna and Bob, encrypts it, and checks that both the file and the backup report `EncryptedFormat::isEncrypted`. The backup matters because it would otherwise keep the scrambled copy. For the master password and a few entry fields, the encrypted bytes must not contain the Latin-1 text. They also must not contain its scrambled form, taken as `VaultFormat::masterOnly(secret)` with the last two bytes chopped, probably the line ending. Decrypting must then give back exactly the original scrambled bytes, not just equal entries.

The second test covers reopening. After the first session closes, a fresh `VaultSession` must open. `needsNewMasterPassword()` must stay false: an encrypted file has no readable master line, so an empty stored password must not look like first use. A wrong password must make `unlock` return false, not an error. The right password, through `OpenVault`, must load exactly Anna. Adding Bob must save a file that is still encrypted, does not contain "bob", and leaves an encrypted backup. This tests that writes go through the key and not the plain serializer.

The third test covers tampering, run twice: once flipping a bit at offset 12 in the header and once at `EncryptedFormat::HeaderSize + 3` in the body. The header case may fail early, because `open()` now checks the header. The body case only shows up when decryption fails inside `unlock`. So the test accepts either outcome. If `open()` fails it does not call unlock. Otherwise it requires that `unlock(Master)` is an error or false. In both cases the file must still hold exactly the tampered bytes. Refusing a file must never rewrite it, for example by re-creating an empty vault or saving over it.

This file needs the `EncryptedFormat` header for `isEncrypted` and `HeaderSize`. The session itself also has to drop a wrong or failed key: `unlock` resets `m_key` when decryption fails, so a later retry starts clean. Whether the conflict path in `save` also decrypts through `readContents` is worth a further test later. For now these three cover the format change, the password check and the refusal of altered files.